The spherical continuity and momentum kernels, mass_spher and momentum_spher, take a long list of loose arguments: a window, a time step, two spacings, a dozen raw float pointers, and for momentum also a loading coefficient. Every caller, including the solver wrappers, test helpers and GPU comparison tests, unpacks a RegionState by hand, and it is easy to pass the wrong level or array in the wrong position. I want these kernels callable directly on a region, and momentum also given the loading coefficient, with unchanged numerics.

Right now mass_spher and momentum_spher take a CellWindow, dt, dx, dy and a long row of pointers: coss, cosn, invcos, hz, upz, z1, z2, m1, m_wst, n1 and n_sth for continuity, and invcos, corim, corin, hm, hn, z2, m1, m2, n1 and n2 for momentum. Every call site builds the same list from a RegionState: rg.window(), rg.dt, rg.dxy[0], rg.dxy[1] (the equator comparison test passes its own dt, d and d instead), level 0 as the old arrays and level 1 as the new ones. That is true of the Solver& overloads, the step helpers in the test support code, the GPU spherical tests, the dispersive step test and the equator comparison test. With that many same-typed float pointers, swapping z[0] and z[1], or m and n, still compiles, so a mistake would go unnoticed.

I will make the kernels take RegionState& and do the unpacking once inside them. Momentum keeps loading_coef as a separate argument, because it lives in s.common and not on the region, and the tests pass 0.0f. I could keep the pointer form and only add region overloads, but then nobody would call the pointer form except through the wrapper, so I drop it. The Solver& overloads become one-line forwards. Inside, the early return when ista > iend stays, and so do the row ranges: jsta..jend for mass, jsta..jnum for momentum.

Every caller that spelled out the argument list must move to the short form. Nothing else should change. The existing tests still compare the CPU kernels with the GPU and with the analytic equations, so they should keep passing bit for bit. That tells me the level mapping (old level 0, new level 1) survived the move.